A session is supposed to keep its window responsive, but opening a remote port can wait for the peer's connect and negotiation for up to 10 s, and that wait freezes the window. An abort during the open has no clear outcome either. Ending a session with a device in COM-direct should bring the device back to its own mode even when a modem receiver is still waiting. The file's principles-of-operation comment should describe how the session really behaves after these fixes.

The header comment says the core's thread never waits for the sequencer's or the port's thread beyond a few milliseconds. That is not true. Opening a remote port waits for a connect and a negotiation, for up to 10 s, and while that happens no window answers and no stop can be handled. The other waits are real but bounded: the sequencer's Stop waits for its stop slice, a few tens of milliseconds, and the port's calls wait for the dispatcher's lock. Neither waits for a device or a server. I want the rule stated that precisely. I also want the open moved off the core's thread: Start gives the open a thread of its own, and the upgrade starts only when the open's result comes back on the core's thread. I prefer this to a shorter time-out on the core's thread, because any time-out long enough for a slow remote peer is still a freeze.

That creates a new early-end case, an Abort that arrives while the open is still running. End has to cancel the open first. The open owns its port until it reports back, so it closes that port itself. Only after that does the existing path run: stop the sequence, cancel the transfer, release the face. ended() must still be emitted only once.

The hand-back also changes. Today it gives the line 1 s of quiet and sends a lone 0x1A. That does not reach past a modem receiver that still waits, so the hand-back should use the return sequence in upgrade/devicereturn.h. Problems during the hand-back should go to Options::problems. Tests should pin down three things: an abort during an open leaves no port open and writes "aborted"; the window stays responsive during a slow open; and the hand-back sends the full return to a COM-direct device.